A power-loss moment given as `wal:COUNT` does not replay reliably. The number of writes a run makes to Config/Sorvane25.db-wal depends on the machine's load, because the kernel merges consecutive writes that have not been read. The same count can therefore land at a different point on another run or another machine. I want a way to cut power at the first write to that log after a given number of seconds from the first start, written as `wal-after:SECONDS`, so a failing moment can be given again on the command line and hit the same phase of the run.

Today the PowerLoss header documents four anchors: Time, Wal, Action and Report. For Time, `seconds` is counted from the first start. For the others it is a delay after the counted event. Wal counts the COUNT-th modification of the log, and that count is unstable, since merged writes make one run's 120th write fall somewhere else in another run. A pure time anchor does not help either, because it can fire between writes and miss the moment the database is mid-commit. Combining the two is what makes a moment reproducible: a new WalAfter anchor that reuses `seconds` as time after the first start, arms when that time passes, and fires on the next write to the log. I also want to document in the Wal comment why its count varies.

In this header, that means adding the enum value, updating the `seconds` comment to cover Time and WalAfter, and adding the syntax line. Parse and Text need a `wal-after` branch that shares Time's bound of 86400 seconds. The simulator has to run the timer and the inotify watch together, and writes that arrive before arming must not cut power. A round-trip test should pin down that `wal-after:90.5` parses with count 1 and prints back the same.